The web-view and service test suites contain tests that check the same behaviour twice, and each extra test that waits on a page costs run time. The suites should be trimmed to one test per behaviour without losing any coverage.

In the WebViewScriptRunner tests, scriptThatNeverSettlesFailsAfterTheTimeOut builds a runner with a 0.2 second limit and awaits a promise that never settles. It expects "The page script did not finish within 0.2 seconds" and then checks that the runner still runs another script. The next test, answerAfterTheTimeOutIsIgnored, uses a 0.1 second limit and a script that answers after 400 ms, so it probably covers the same timeout failure and the same reuse afterwards. At the service level, pageScriptThatNeverSettlesFailsAfterTheTimeOut covers a script that never settles. I am deleting the test rather than shortening its limit, because a faster copy is still a copy.

Before I delete it, I need to confirm that answerAfterTheTimeOutIsIgnored checks both the exact failure text and a later successful run. If it does not, I will move those two checks into it. In the same pass I am merging the two service tests that run without a session into one, whose route check now includes "feed". I am also no longer clearing the profile in BridgeTest::SetUp, because WebKit may still hold its files open. The `<filesystem>` include moves to the file that still uses it.